Generated framework files are built today by C++ code that concatenates strings and calls an escaping helper on each value. Examples are a Symfony .env.local and a CodeIgniter .env. This makes the output hard to read and hard to review: nobody can look at a file's shape and see how each value is quoted. We want these files to live as compiled-in templates, like the themes already do. Each inserted value should state in the template text which escaping it gets, for PHP strings, shell, PowerShell, YAML, .env or HTML. A typo in an escaping name should fail when the template is parsed.

The template language now supports plain field insertion, $ fields, if/else and range, with trim markers. A value is inserted verbatim, and the header comment says the caller must escape it through text/escape.hpp before putting it into the data. This is why the installers still hand-assemble output with phpSingleQuotedBody, envDoubleQuotedBody, urlEscape and similar helpers. Moving those files into templates would leave the escaping split between C++ and the template, and the template would no longer show what quoting it relies on. I want the template to name the escaper at the insertion point, Go-style, as "{{.Field | php_single}}", with several filters applied left to right.

In parseAction, a field action is currently recognised when the trimmed text starts with ".", "$." or equals "$". I'll split on '|' and apply that same test to the part before the first bar, then look up each later name with escaperNamed. An unknown name fails parsing with a message that quotes the name and the whole action. The filters are stored on Action and copied to the kField Node. The Renderer runs them in order on the printed string, so a number prints as its JSON text and then gets escaped. Blade's "{{ $a | b }}" or "{{ $x || .Name }}" has to stay literal. Because the field test is done on the text before the bar, and "$a" and "$x" are not field refs, those stay literal. A bare "|" with an empty name gets the unknown-filter error.

I'll also add renderEmbedded, which looks up embedded(path) and renders it. renderBuiltIn is for generators that cannot return errors. It stops the program with the message instead of writing a broken file, and each caller's unit tests should hit any template defect first. The installers then become thin callers of these functions. Tests should cover single and chained filters in both orders, spacing variants, filters inside range and with trim markers, a filter on a number, Blade pipes staying literal, and the unknown-filter parse error.